The Qt front end takes the whole shell Monitor just to build its windows and to report window activation. That ties the UI layer to the Monitor's full surface and public fields, and tests reach into Monitor internals. The front end should depend only on the window-related models it needs plus an activation callback.

Today FrontEnd holds a shell::Monitor reference. It uses it for three things: monitor.main() to build the main window, monitor.screens().tabs() and dialogs() to create TabPages and Dialogs, and monitor_.activate() in eventFilter on QEvent::WindowActivate. That is a narrow set of needs, but the parameter hands the front end everything. I want to take a const shell::WindowModel instead, holding main, tabs, dialogs and an activated callback, and keep only that callback as a std::function member. I prefer this over passing an interface pointer because a plain value needs no lifetime coupling beyond the models it points to.

Because a std::function can be empty, eventFilter must check activated_ before calling it. The header's include and member change with it. The callers need updating too: tests build the front end from sim.window(), which returns monitor.window(). A test should confirm that window activation still reaches the monitor, so a program told to end still ends.